The DEM simplification test only checks a conversion where the whole raster fits in one processing block. Large rasters are cut into blocks, and the outlines where blocks meet have to be kept as they are so that neighbouring blocks still match. The test never exercises that path. The same guarantees should hold when the raster is split into small blocks: simplified bands stay within the tolerance with no gaps, edges do not cross, vertex counts drop as the tolerance grows, and the final message reports the vertex count actually written.

Today convertWith builds a DemOptions with the input, an interval of 10 and the given simplify tolerance. It leaves every other field at its default, blockSize included. SimplifiedBandsStayGapFreeWithinTheTolerance writes the noisy terrain raster, converts it once without simplification, then at tolerances 6 and 20. Each time it checks the bands against the raster with a slack of tolerance plus 7. It also checks that no edges cross, that the vertex count falls, and that the final message quotes that count. I expect the default block size covers the whole test raster, so the blocked path never runs here, but I still need to check the raster's dimensions.

The missing coverage sits where blocks meet. If simplification moved vertices on a block outline, the two sides would no longer line up. That would show up as gaps, as crossings, or as points that fall outside the expected band. The test already checks exactly these properties, so running it again with a small block size is the most direct way to cover the case.

I will give convertWith a trailing blockSize parameter that defaults to DemOptions{}.blockSize and pass it into dem.blockSize. Taking the default from a default-constructed DemOptions keeps one source of truth and leaves the other callers unchanged. A separate helper or a copied test body would duplicate the assertions. Instead I will wrap the existing body in a loop over the default block size and 20, and use SCOPED_TRACE so a failure says which block size it came from. Each pass gets its own TempDir, so outputs from the two runs cannot mix.

A few edge cases need care. The vertex-count comparison starts from a plain conversion made with the same block size, so cutting into blocks never makes the comparison unfair. With blocks of 20, outlines are kept as they are, so simplification might save fewer vertices. The strict EXPECT_LT still has to hold, and I will check that it does on this terrain at both tolerances. The tolerance-plus-7 slack should still be enough, because kept outline vertices stay on pixel edges and move even less than the simplified ones. The final-message check also confirms that vertex totals summed across blocks match what was written. I also need to confirm that a block size of 20 is accepted and actually produces several blocks for this raster.

The test should pin down that splitting into blocks preserves every guarantee of the single-block case: fit within the tolerance, no gaps, no crossing edges, fewer vertices at higher tolerances, and an accurate reported count.